Running `check` tells me once whether an alert's balance could be read, and then that result is gone. There is no record of what earlier runs found, so I cannot see when a balance changed or how often a page failed to load. I want every check to be kept with its alert, time, balance or the reason it failed, next to the state it already uses. I want a `history` command that lists those records as CSV or JSON and can start from a given date. It must not read the program's own history without the program password.

Today `check` loads a definition file, fetches the account page and reports one outcome through its exit code. It returns 0 when the pattern finds a balance, 3 when the page loads but holds no balance, and 1 when the download fails or the server answers with an error status. The test fixture's only page handler serves "Balance: … EUR" and nothing else, so the tests cannot reach the no-balance case or a server error. Apart from that, nothing the tool learns survives the run.

I want each check to append one record: the alert, the time, the balance if there is one, an outcome word, the HTTP status when that is the cause, and a free-text reason for download failures. I will keep the history beside the store the run already writes to, so `--state-dir` decides where it lives. Another option is to record only successful balances, which would be simpler. I don't want that, because a failure trail is the reason to keep history at all. Storing the history somewhere separate would break the link between an alert and its state, so I am not doing that either.

The history belongs with the state, so it should be encrypted with the same key. The encrypt and decrypt helpers are members of `TAlertItems` that are tied to its `StateKey`, so I am pulling them out into free functions such as `EncryptStateText` and `DecryptStateInt` that take the key. The members stay as thin wrappers. The alert thread also needs a const `Request()` accessor, probably so the HTTP status can be read when the result is recorded. On the GUI side, rate updates get records of their own through `RateRecordsOf`, which takes the current non-empty values under the list lock.

For output, CSV gets the header "alert,time,balance,outcome,http_status,reason". The time is a fixed-width UTC stamp ending in 'Z'. An absent balance is an empty field in CSV and `null` in JSON. An absent HTTP status is empty in CSV and 0 in JSON. A negative balance such as -20.05 must come out with its sign and two decimals intact. `--since` filters by date: a date in the future leaves only the header, and an impossible date such as 2026-02-31 is an error with exit 1, not silently normalised. Run with no `--state-dir`, the command would read the program's own store. That store needs the program password, so without it the command has to fail, and the message should say "program password".

For the tests, the fixture gets a second route, /page, driven by the same amount switch. "500" sets the status to 500, "none" serves text with no balance, and any other value serves a normal balance page. A second definition points its page address at a local port where nothing listens, which gives a real connection failure.

The test should check five runs in order: a balance, no balance, an HTTP 500, a download failure, and a negative balance, with exit codes 0, 3, 1, 1 and 0. The CSV should come back with exactly six lines, in the order the runs happened. The time field is checked only for its length of 20 and its trailing 'Z', because its value varies. The download-failure reason only needs to mention "connect", since the exact wording comes from the network layer. The JSON output should start as an array of objects with the balance and status fields in their typed forms. The test also covers the future and invalid `--since` dates, and the refusal to read the default store without the program password.